When a video's picture size changes partway through a stream, for example two H.264 streams of different sizes joined into one elementary stream, conversion with a filter chain (such as vfilters=hflip) is unreliable. Pictures of the new size go into a chain that was set up for the first size, and some filters do not follow the change and can run past the picture. Such a conversion should finish cleanly and state in the log why the odd-sized pictures were left out. Conversion without filters should still give output at the first size. Damaged input should also convert as far as it can, or fail with a stated error, and never misbehave.

Right now `FeedVideo` takes every decoded picture, sets its `pts` from `best_effort_timestamp`, and hands it to `av_buffersrc_add_frame_flags` on `input.InputVideoFilter`. The buffer source was built in `ConfigureFilters` from the stream's `codecpar` and `time_base`: its `video_size`, `pix_fmt`, time base and pixel aspect. Nothing checks that a later picture still matches those. If the stream switches from 160x120 to 320x240, the chain gets pictures it was not built for. Some filters may cope with that, but I can't rely on all of them, and a filter that keeps the old dimensions could read or write past the picture buffers.

I could rebuild the graph whenever the size changes by calling `ConfigureFilters` again. The encoder on the far side was opened at one size, though, so a rebuilt chain would hand it pictures it can't take unless I also add scaling at the end. That amounts to a second design problem. The simpler and predictable rule is that a filter chain takes one size and format. Pictures that differ are left out, and each one is logged so the user can see why frames are missing. The unfiltered path should still scale the pictures to the first size. I need to check that the unfiltered path really does this today, because the test will depend on it.

To compare correctly, I have to know what the buffer source was actually told. So `TInputStreamRec` gets `FilterSourceWidth`, `FilterSourceHeight` and `FilterSourceFormat`, and `ConfigureFilters` sets them from the same `in->width`, `in->height` and `in->format` it puts into `sourceArguments`. Width, height and format are all checked, because a pixel format change breaks the chain just as a size change does. The format field defaults to -1 so that it matches no real format. The check goes inside the `if (picture)` branch. A null picture means end of stream, and it must still reach the buffer source so the chain gives up what it still holds. The log line reports both sizes, and its wording is fixed because the test matches it exactly.

For the test, I join a one-second 160x120 H.264 stream and a one-second 320x240 stream byte for byte into one file. Without filters and with `vcodec=ffv1`, the output should be 160x120 with about 50 frames, meaning the larger half was scaled and kept. With `vfilters=hflip`, about 25 frames should come out, and the recorder should hold the "picture of 320x240 in a stream of 160x120 left out" line. The frame counts get a tolerance of 2, since the exact count depends on timestamps at the join.

The same concern applies more broadly to damaged input, so I also want a second test. It reads a clean one-second MP4 and, for twelve seeds, overwrites eight 24-byte runs at positions derived from a simple linear congruential step. The first 1024 bytes stay untouched so the header still parses. Each damaged copy goes through `vcodec=mpeg4` with `hflip`. The acceptable outcomes are: `AddInputFile` refuses the file with a non-empty `LastErrorText`; the job finishes; or it stops with a non-empty `ErrorMessage`.

That damaged-input test only asserts outcomes. The real check for buffer misuse comes from running it under sanitizers, which is why the test's comment says the sanitizers judge the rest. The `SetUp()` call before each seed, and `ReleaseJob()` after each seed whose input was accepted, keep the runs independent of each other.